The skybox is drawn first in every frame, so the whole screen is shaded with the sky even where the character, entities and level later cover it. That overdraw is wasted fill-rate. The sky should only cost work on pixels nothing opaque covers. It must still look the same, and the floor must still fade into it.

Right now `render` calls `drawSkybox` straight after `useActiveCamera`, before the character, entities and level. It disables depth writes and draws the sky cube scaled around the camera position, so every pixel gets sky shading, and most of it is then overwritten. I want to move the sky after `drawLevel` and before `drawFloor`. The floor blends into the sky, so it has to come afterwards. The sky's geometry lies on the far plane, probably through the shader forcing depth to the far value. That means its fragments have the same depth as the cleared buffer. Under the default `GL_LESS` they would fail everywhere, so I switch to `GL_LEQUAL` for the sky draw and restore `GL_LESS` after it. Depth writes stay off as before. I also add a comment explaining the order.

The shader test harness needs the same depth function for `shaderSkybox`, or its renders would come out empty. It should use `GL_LEQUAL` for that program and `GL_LESS` for the others. A test should check that sky pixels appear where the depth is cleared and are hidden behind opaque geometry.